When the program's main window moves to a monitor with a different DPI, nothing adapts. The controls keep their old size, the fonts keep their old height, and the window keeps its old client area. On a high-resolution screen the layout looks tiny, or ends up cramped against the frame. The form should rescale its layout and every font to the new resolution. It should move to the place the system proposes, and a test should confirm this.

Right now Win32FormPeer reads dpi_ when it is created and sizes the frame in Arrange with ScaleToDpi from the client and margin. Win32Font builds its HFONT once, from a name it holds only as a local in the constructor. Nothing handles WM_DPICHANGED, so moving to another monitor changes nothing.

The fix has four parts. The form needs to remember the designed client size next to margin_, so that it can run Arrange again. The font needs to keep its description, meaning the name string and the TFontDesc, so it can make itself again. Win32Font therefore gets a private way to make a handle for a given dpi and a public rescale. The rescale must do nothing when no handle exists, and it must delete the old HFONT only after the new one is made. The move operations must also carry the stored name, and font_.Name has to point back at the moved name_ string. Every control gets a pure virtual DpiChanged, because each one owns its own fonts and placement; calling Reposition alone would not replace fonts. Each control class will need an implementation, and that still needs a look.

I take the position from the system's proposed rectangle and leave the size alone (SWP_NOSIZE). The size comes from Arrange at the new dpi, not from the proposed rectangle.

The test sends WM_DPICHANGED with 192. It should check that the edit doubles in size and that the edit's font and the result label's font double in height. It should also check that the client width doubles and that the frame lands at the proposed left and top.